The test for a history file whose table name hides endless work is slow and can stall the whole test run. Each operation that meets that view runs to its step limit, which takes a second or more. The test does that work once in a child process and then again, unguarded, in the test process. On a loaded machine the writable case can also outlast the child's time bound. I want each store opened and each query and write done only once, all of it guarded by a bound long enough for a busy machine. I also want the test to check why each operation failed, and that the other tiers still answer on the same store.

Right now the test proves three things end by running them in children through `endsInChild`: a read-only day query, a writable day query, and a writable open that records a sample and flushes. Then it runs the day query again for each mode in the test process, with plain EXPECTs on empty times and values, a bucket of 300 and the "ran past its work limit" log line. Last, it opens a fresh read-only store in the test process to check that the hour tier still gives {12}. So every costly pass over the view but the flush happens twice. The repeat runs have no bound, so if a regression made one of them run forever, the whole suite would hang instead of this test failing.

I want one child per mode, and everything for that mode happens inside it. The child opens the store, runs the day query and checks its result, and for the writer also records, flushes and checks the result of the write. Then it queries the hour tier on that same store. The writer is then dropped on its way out, which tries the stopped write once more, and that has to end inside the bound as well. Since the checks now run in the child, they have to use `CHILD_CHECK`, not gtest assertions. I should confirm that a failed `CHILD_CHECK` really turns into a failed `endsInChild` result and is not swallowed. The `HistoryLog` also has to be created inside the child so that it captures that process's messages.

The bound is the hard part. By my count a writer meets the view seven times: setting up, setting rows aside and taking them back, pruning, the query, the flush, and the flush on the way out. Each one costs at least a second, and more on a loaded machine. I'm passing an explicit bound of `std::chrono::seconds(100)`. That is generous but still within the test's own time budget. I'll explain in a comment why it is that large, so nobody tightens it back down.

While I'm moving the checks, I'll make them say more. The day series should carry `failure` equal to "it ran past its work limit". For the writer, `writeProblem()` should report the same text after the flush, and the log should show "History write stopped: it ran past its work limit". The hour tier's `failure` should be empty and its values should be exactly {cpuUser: {12}}. This is a whole-map equality, stricter than the old `.at()` lookup. I still need to check how `Row` is declared so that the brace literal compares correctly.

Some edge cases need care. The hour check now runs on a writable store after a failed flush, not only on a fresh read-only one. That shows a stopped write doesn't poison the store's other queries, and it should still give 12 because the recorded sample only rolls into the tier that failed. The read-only child is simpler but checks the same day failure and hour answer. Together the test should pin down three things: every operation that meets the view ends within the bound, each failure carries the right reason in both the result and the log, and the untouched tiers keep answering.